The listing table works out its decibel, return-loss and VSWR cells with its own inline formulas: 20·log10 of |S21| and |S12| for gain and isolation, −20·log10 |Γ| for return loss, and (1+|Γ|)/(1−|Γ|) for VSWR. The plotted traces and the shared two-port routines now compute these figures centrally, including transducer gain in dB taken straight from S21. The table should use the same shared definitions so its numbers cannot drift from the traces. Its visible output should stay the same: the same clamps, the same text marks, the same shading and formatting.

Today the listing builds each figure by hand. transmissionDb takes a bare magnitude and returns 20·log10 m, after clamping below kLow to "< -120" and above kHigh to "> 120". returnLossCell computes −20·log10 |Γ| and vswrCell computes (1+m)/(1−m). msgCell also writes 20·log10 |S21| itself when S12 is zero. None of these matches the shared two-port code, which now has TransducerGainDb(Cplx) returning minus infinity for zero transmission and 20·log10 |t| otherwise. The trace side, GtPoint and MsgPoint, already goes through it.

The problem is duplication. If the shared definition changes, or gains care at the edges, the listing keeps its own arithmetic and the two can disagree. I want the listing to call TransducerGainDb for the gain and isolation columns, and the same for the unilateral MSG fallback. For the reflection columns I want ReturnLossDb and Vswr. I still need to check that those two exist in the two-port module with the same formulas. The table's own clamps stay where they are. They decide the "< -120", "> 120" and "> 1000" marks and the white shading, and the shared routines know nothing about that presentation.

transmissionDb should take the complex value rather than a magnitude, so the Gt and Isol cases in cellFor pass s.s21 and s.s12 directly. It computes the magnitude itself for its clamps, then hands the complex value to TransducerGainDb. I considered keeping the double parameter and recomputing 20·log10 inside. That keeps the duplication I am trying to remove, and TransducerGainDb takes a Cplx anyway. Note that TransducerGainDb(s.s12) names the isolation. The test file already uses it that way, so the comment on transmissionDb should say it serves both Gt of S21 and isolation of S12.

On edge cases: the kLow clamp runs before the call, so a zero magnitude never reaches the minus-infinity branch and no "-inf" can show in the table. The same holds in msgCell, where m21 below kLow returns first. vswrCell keeps its 0.998 cutoff before calling Vswr, so the pole at |Γ| = 1 is never hit. returnLossCell keeps its kLow and kHigh guards around ReturnLossDb. Numerically the results should be identical, since the expressions are the same up to evaluation order.

I also want to tidy the brace-initialised ListingCell returns. b1Cell builds cells as {"> 1E6", shade}, which depends on ListingCell's aggregate layout. I'll add a small mark(text, shade) helper that sets text and shade by name, and route white and yellow through it. That way a later change to ListingCell's fields doesn't silently break these sites. It is a local convenience, not part of the fix.

For tests, the shared side is already covered: TransducerGainDb of S21 and S12 against 20·log10 of 4 and 0.05, and minus infinity at zero. On the listing side I'd pin down that the Gt, Isol, RL and VSWR cells print the same strings as before for ordinary inputs. At the edges, a zero S21 should give "< -120", |Γ| just above 0.998 should give "> 1000", and the unilateral MSG cell should show the gain with its " *" suffix.